A text data file should read the same whatever data set happens to be open. Block formulas already see only the file's own variables, but the values the reader evaluates once probably still go to the program's evaluator, which sees the open data set. These are counts, ranges, plain values, group numbers, group items and member lists. A range like [2..a[3]] or a group number like p[2]-1 can then pick up the open set's a or p, or an x the file never defined. These values should see only the file's variables read so far, and any other name should be refused.

The reader already evaluates block formulas (the @n=… fills) against the file's own columns. The tests prove this by reading the same file with no data set open, with an unnamed 2×2 set, and with a set that has its own x and a and more observations. Everything else the reader evaluates once goes through Calc. Calc takes a constant directly when ReadShortDecimal or ReadPlainDecimal accepts the bytes. Otherwise it converts them to text and calls ReadTextValue with the TextEvaluator passed in from the state. That evaluator probably resolves names against the open model, so a[3] in a range, a count, a group header or a member selector can mean whatever the user has open.

The fix is to let Calc work over either evaluator. I plan to make it a template: a constant is still read directly, and any other text goes to whichever evaluator the caller hands it. That is a TextEvaluator where nothing of the file is known yet, or the formulas of the file being read. I don't want a second, parallel parser for these places, and I don't want the file's columns pushed into the app's evaluator. That would touch the open state, and the reader must change nothing outside the LoadedDataFile it fills. The header comment should also say plainly that its formulas see the file's own variables read so far and never the open data set.

Several edge cases need care. A name without a selector should mean that variable's first value, so @a=9 with a as index writes a single 9. Names must be visible only once read. A later block's b used in an earlier block's selector has to be refused, and so does a column name used as a value in the same row of a plain table. A #var line naming a before the header defines a is also an error. x exists only in the open set, so it must fail in a range bound, a plain value, a group number, and a group member item. Each error has to name its line, such as "4 行目" for the group header and "5 行目" for the member line.

On the test side, the existing block-formula test carries its own loop over open sets and its own refusal loop. I'll lift these into small helpers: one that reads a file with the state's evaluator, one that checks a list of refused files against their messages, and one that runs a check under each open data set. I'll also give the richer open set a p column of 3s, alongside x and a. With that in place, a file whose group number p[2]-1 must come out as 3 would get 2 if the open p leaked in. In the same way, b's range [2..a[3]] must fill observations two and three with 5, which would not happen with the open a of 100, 200 and so on.

The new test checks each column's values, its group marks, and that the group number resolves to the name G. The marks matter because member lists are evaluated once too. For example, a's range @1-a[3] marks the first three observations with group 2. Several things happen alongside this: NUL bytes now fail at once instead of being skipped, ReadBuffer grows by doubling, and the old name-NUL check goes away. Those are covered by their own tests and a benchmark.

What the test must pin down is that identical files produce identical columns, marks and group names under all three open states. Every refused case must also give exactly the same message under all of them.